The custom-name panel decides demo-mode behaviour from a free-standing global `DemoMode` flag. That flag can drift from the session the main shell owns. The panel should follow the shell's session for demo mode when it labels buttons, sends or copies names, and enables controls. This keeps it consistent with the other device panels.

Today TFKSM_CustomName reads a bare `DemoMode` in three places. Init_ButtonText passes it to nameButtonTexts to choose the button labels. sendNames uses it to decide between copying KSM_Para/KSM_FilePara locally and talking to the device. Init_Enablechange passes it to nameEnable. Meanwhile the panel already holds `m_shell`, and the same work on the USB, TAKE, USBList and Schedule panels moves them to `m_shell.session().DemoMode`. The USBList panel already read ReadBackHold from the session, so the session is clearly meant to be the source of truth. If this panel keeps using the global, it can disagree with its siblings whenever demo mode is set only on the session.

The fix is a direct substitution at each of the three reads. Caching the flag in a member would go stale. Passing it as a parameter would widen signatures the other panels don't change. Probably nothing else in this file touches the global, but it still needs a grep. The global declaration should also be checked once all panels are migrated. A test should toggle the session's DemoMode and check three things: the button texts, that setup and read buttons enable in demo mode regardless of bEnable, and that sendNames copies between the parameter sets without issuing a device request.